MD5 hashing of files and byte buffers is currently done straight through Qt's QCryptographicHash in many places: the self-updater, file verification, streaming download hashing, package checks, game-executable lookup and utility helpers. The project wants every one of these call sites to go through a single shared project-level MD5 facility, with no change to the digests produced.

In the self-updater, the fileMd5 helper opens the file, builds a QCryptographicHash in Md5 mode, feeds it the QFile through addData(QIODevice*), and returns the hex result. It returns an empty string when the open or the read fails. A QCryptographicHash in Md5 mode is also built in GameProcess, PackageVerifier, FileVerifier, StreamingMd5 and Utils. Some of those call sites also cast read lengths to int before passing them to addData. I want the code to depend on one project type in the Orvane namespace, Md5Hash, so these files no longer reach into QCryptographicHash directly. That type needs addData for a QIODevice and for a pointer plus a qint64 length, a result() that returns a QByteArray, and a static hash(bytes) function.

In this file the change is small. I include Md5Hash.h, drop the QCryptographicHash include, and build an Orvane::Md5Hash. The existing early return on a failed open or failed addData stays as it is. The other files change the same way, and their int casts go away because the length is now qint64. StreamingMd5.h forward-declares Md5Hash in place of the Qt class. A test should check that hex digests of empty, small and multi-block files match known MD5 values, and that a failed read still yields an empty string.